Saving a declaration is not all-or-nothing today. A value that a SOCDATOS field cannot hold, or a line too long for TEXTO, is only found partway through a write, so some rows are already changed when the save fails. Deleting a company marks its rows deleted one at a time across three tables, so an interruption can leave part of a company behind. Saves that touch several sections cannot be made to succeed or fail together. Reads can also see rows that a dead workstation's unfinished save later changes. Every save, and every company deletion, should apply fully or not at all.

At present `WriteNumericSection` seeks the section, appends rows where needed, locks them and writes the values row by row. Any check on a value happens only when its field is set. When the fourth value of the second row is refused, the first row is already written, and `AbandonOnException` can only undo what sits in the table's batch. `SaveNumericSection` marks the declaration changed before writing, so a crash never leaves a finished declaration over changed rows. But the order of `SaveTextSection` is the other way round: it writes the lines, deletes leftovers, releases locks, and only then blanks the state fields. Company deletion in `DeleteDeclaration` goes through SOCCARAC and SOCDATOS with a row lock, delete and release for each row, then handles the SOCEMPRE row. Nothing there survives an interruption as a unit.

The first fix is to refuse bad input before anything is touched. I'm adding `CheckNumericSection`, which walks every span of every row and asks DATOS's `CheckValue` about each value. On the first failure it throws `RefusedValue` with the table's file name, the section code, the 1-based row and the value number. Values whose field number is beyond `FieldCount()` are skipped and left to the write, which already fails through the error policy. That way a table that is not open, or one with fewer fields, keeps its current behaviour. `WriteNumericSection` calls the check itself. `SaveNumericSection` also calls it before `MarkDeclarationChanged`, so a refused value does not even mark the declaration changed. The second check inside the write is redundant but cheap. Text gets the same treatment against TEXTO, padded to `kCaracTextWidth`. In `SaveTextSection` I'm also moving the blanking of the state fields to before the writes, to match the numeric rule.

For anything that spans more than one section or table, I want a scope object, `OneSave`, and not a flag passed through every function. Existing callers of `WriteNumericSection` and `SaveNumericSection` then stay unchanged. While `Store::open_saves` is non-zero, section writes leave their rows in the batches, and `pending_state_fields` collects what to blank. `Commit` blanks the state, then writes everything through `DbfTable::CommitTogether` so that several tables share one journal. It then releases the SOCCARAC and SOCDATOS locks and flushes. Leaving the scope without `Commit` writes nothing. A nested `OneSave` simply joins the outer one. `ReleaseLocks` has to respect this: a table with rows still waiting inside an open save must not be committed by an early release. I'm documenting that in its comment.

`DeleteCompany` then becomes one save over the three tables. It deletes the rows in SOCCARAC and SOCDATOS, clears CARACTER and deletes the SOCEMPRE row, and keeps that row locked as the reservation. `DeleteDeclaration` wraps it in `SaveAsUnit`. On success it releases all locks and the claim; on failure it calls `ReleaseCompany`. `RestoreIndexes` probably needs the same wrapping so the table lock comes before any error window.

Journals only help if a dead workstation's journal is rolled forward before anyone reads. Otherwise a later recovery could overwrite what was read and acted on. So `LoadNumericSection` and the text reads call `RecoverAbandonedSaves` for their area, and the overload covering all three tables is meant for opening or taking over a company. Where it is called from the company-opening code still needs a check.

Tests should pin down several things. A refused numeric value, or an over-long text line, leaves every row and the state fields untouched, and the `RefusedValue` carries the right table, code, row and value number. The text save blanks the state before any line is written. A `OneSave` that ends by exception writes nothing, and a nested one commits only with the outer. A `DeleteCompany` interrupted before commit leaves all three tables intact, while a successful one leaves none of the company's rows visible. A read after a simulated dead-workstation journal sees the rolled-forward data.